The parser tests leave a few input forms unchecked. A value written with a single leading @, such as `W = @x`, has no test. No test shows that an `#ifset X { ... }` block contributes nothing when the parser has no resolver. On the writing side, no test covers setting a non-ASCII value in a file that has no utf8 header. Any of these could break without a test failing.

The "at quoted" row only exercises the doubled form `@@x y@@`, which spans a space and closes with a matching `@@`. The single-@ prefix is a separate case: `@x` is a word the parser should strip to `x`. Putting it in the same row after the `@@` value also checks that the closing `@@` is consumed cleanly, so the next key still parses. The expected flattened output becomes "V=x y W=x".

For the conditional directive, the line-tracking test is the natural place. It already feeds awkward line breaks and checks line numbers. I add a newline after `F = 3` and then an `#ifset X { G = 1 }` line. Because the new text comes after F, the existing expectations (D on line 16, E's zero value offset, F on line 18) should not move, and that is worth keeping pinned. The new assertion is that `findChild("G")` returns null. Since no resolver is passed, nothing counts as set, so the block is probably skipped wholesale instead of being merged or raising a parse error. The companion writer test gets a "latin1 file" row. Source text without the `// KTF v1 utf8` header has `A` changed to ä, and the expected output is the single byte 0xe4 plus a trailing newline. That pins the non-UTF-8 encoding path next to the existing utf8 row.